The romaji column in `ubin find --csv` currently sits in the middle of the row, between town_kana and city_code. That shifts every later column. Scripts that read city_code, type, office, office_kana or street by position now get the wrong values. Please keep those columns where they were and put romaji at the end of each row, for both the CSV and the JSON output.

Today kFindCsvColumns lists romaji right after town_kana. FindCsvRow emits Romaji(e) in the same slot, ahead of U8(e.cityCode), EntryTypeName(e.kind), the office fields and street. Any consumer indexing the CSV by position sees city_code one column later than it used to. The fix is to move romaji to the end in both the header list and the row, so they stay in step. Moving only one of them would mislabel every column after town_kana. I am keeping romaji rather than dropping it or adding a separate flag for it, because appending a column is the change least likely to break readers.

The JSON built by FindResultJson uses an ordered_json. I will move its romaji assignment after the office/street branch too, with a comment explaining why, so both formats agree. The header comment describing the result fields needs the same reordering. The test should pin the full header line ending in street,romaji. It should also check that an office row ends with the street followed by a quoted romaji, because the value contains a comma, as in "Chiyoda-ku, Tokyo".